The device bus is a process-wide singleton that every caller fetches for itself. This hides dependencies and lets state leak between tests. The bus should instead be owned by whoever runs the boxes and passed explicitly to the code that needs it. The crash-path test should then use a bus of its own.

Today this test reaches the bus through DeviceBus::instance(). It installs a SessionTransport over a RecordingTransport, opens box 2 and checks its node. It then calls crashReports(boxes), which quietly fetches the same singleton to look up emergency descriptors. Because the bus is global, the transport and open boxes a test sets up persist into other tests unless each one cleans up carefully. The dependency of crashReports on the bus is also invisible from its signature.

I am removing instance() and making the constructor and destructor public, with copying deleted. crashReports will take the bus as a parameter rather than reaching for a global. In this test that means a local DeviceBus and passing it in. The test should still pin down two things: the node the backend reports for box 2, and that crashReports yields exactly one prepared report, with descriptor 42, taken from that same bus. Other callers still need to be threaded with a bus reference. These include DeviceMonitor, DeviceSetup::apply, leaveFansSafe and the test helpers such as startWithSettings.